On the TV layout of the browse screen, the hero banner at the top is rebuilt when the service's featured titles arrive or change. Today the viewer's focus is not handled properly on a rebuild: it can be pulled away from the rows or left nowhere. The wanted behaviour is that a rebuilt banner takes the focus only if the viewer was already on the banner or nothing below it holds the focus. Someone browsing a row card must stay on that card. Remote-control users depend on the focus being predictable.

The hero banner holds a set of pages, and its watch button carries an index, as in "heroWatch0". When the extra load brings in featured titles, or takes them away, the banner's pages are replaced. On TV the focus has to be on some control. If the control that had it is destroyed, the focus is lost. If the banner grabs the focus every time it is built, anyone down in the rows gets pulled back up. I want a rule: after a rebuild, the banner takes the focus only when the focus was on the banner before, or when nothing below it has it.

The fix probably belongs in the QML or C++ that builds the banner. Before the old pages go, it checks whether the active focus item sits inside the banner or is missing. Only then does it hand the focus to the new first watch button. I prefer this to restoring focus to whatever item had it by name, because the old banner items no longer exist after the rebuild. An edge case is the first build, when the screen opens: the banner should take the focus then, since nothing else has it yet.

For the test, HeroTest needs a constructor that passes the TV flag through to BrowseScreenTest, so a HeroTvTest fixture can exist. The test pins down two facts. First, with the focus on the banner, swapping in three featured titles leaves "heroWatch0" focused. Second, with "rowCard0_1" focused, clearing the featured list rebuilds the banner back to the local title, and once pending events are processed the focus is still on that card.